The main window currently shows only the body centre-of-gravity X and Z coordinates after the landmarks are placed. Users also need to see the base of support drawn on the picture, beneath the landmark marks, and a results readout that stays in step with every redraw, including when the centre cannot be computed. The window should open with the picture area at its designed size, with the new results row placed below it. Export of results should also be available.

Right now RedrawPicture clears the picture box, sets the session area from the scaled width and height, and draws the landmark crosses. If the centres are not drawable it clears TextCOGX_ and TextCOGZ_ and returns early. Otherwise it places the centre marks and fills both text boxes with floorText values. The constructor builds the menus and controls, wires them up, and sizes the window to the client twips plus the menu bar height. Nothing else about the result reaches the user.

I want the base of support drawn first, so the landmark crosses sit on top of it. I also want a results display refreshed on both exits of RedrawPicture, so the readout never goes stale when the centres become undrawable. I will add a drawBaseOfSupport call right after SetArea, before the crosses, and a showResults call before each return instead of hooking only the success path. For the results row I will use the main window's status bar, built in a new buildResults step. That keeps the client area, whose coordinates the scale and picture logic rely on, at its designed size. The window height then adds statusBar()->sizeHint().height() on top of the menu bar. buildResults has to run before resize so the hint reflects the real widgets. The export commands and results panel live in their own headers, which probably still need writing or wiring into the menus.

Tests should check three things. The results panel clears or shows a "not available" state when centres are not drawable, and it matches the COG text boxes otherwise. The base of support is painted before the marks. The picture's scale dimensions are unchanged after the status bar is added.